The time-sorting block has a fixed cap on its order buffer. When the cap is reached, incoming packets are deleted and the only trace is an "Order buffer full!" log line. Users cannot tune the cap for their rates or hold times, and losses at this stage do not show up in the block's loss report, so nobody can tell how much data was thrown away. We want a configurable `order_buffer_limit` that is validated, with a clear configuration error for bad values, and dropped events reported as losses under `order_buffer_full`. Released packets should also move downstream efficiently.

Right now `Time_Sorting_Thread::process` compares `m_buffer.size()` against the constant `kBufferLimit`. Once the buffer reaches that size, it logs "Order buffer full!" and deletes `message.packet`. Nothing counts what was lost. In `release`, each aged payload at the front of the buffer is wrapped in its own `DataPacket`, and the code calls `Push` on output 0 once per message, or deletes the packet when there is no output. The loop exits with a `return` as soon as the head payload isn't older than `kHoldMicroseconds`.

The cap needs to become a parameter. `Process_Time_Sorting::ReadParameters` already walks the named parameters for `n_windows`-style values and `timestamp_delta`, so I'll add `order_buffer_limit` there and pass it through the constructor into a new `m_bufferLimit` member that `process` uses. I'll check the value after the loop rather than only when the name appears. That way a bad default or an out-of-range entry is caught the same way: anything below 1 or above `Time_Sorting_Thread::kMaxBufferLimit` calls `setConfigurationError` with a message naming the allowed range, and returns false so the worker is never started. I'm reading the value with `toInt(-1)`, so a missing or non-numeric JSON value probably lands on -1 and fails validation instead of quietly becoming 0. The member's default when the key is absent lives in the header, and I still need to check that it holds a sensible in-range value.

For the losses, I'll count events rather than messages. The drop path adds `packet->items.size()` to an atomic `m_droppedEvents`, and guards against a null packet first. The worker thread writes the counter and the block reads it, so a relaxed `fetch_add` is enough for a monotonic statistic. `appendLosses` then reports it as `order_buffer_full`, and falls back to 0 when there is no worker, for example after a configuration failure. That keeps this block consistent with the other loss sources being added, such as the source's read-error and bad-record counters and the pin queue's drop counts.

Output pins now have a bounded queue with `PushBatch` and their own statistics. Rather than push one message at a time, `release` will collect the `PinMessage`s into `m_released` and hand them over in one `pushReleased` call. That call either does the `PushBatch` or deletes every packet when there is no output, then clears the vector. To make this work, the early `return` in the release loop has to become `break`. Otherwise the messages gathered before the first young head would sit unpushed until the next call. `take` also switches to `PayloadList` to match what `takeItems()` now returns.

Edge cases to keep in mind. A limit of exactly 1 is allowed. The comparison is still `>=`, so the limit is the buffer size at which new packets start being dropped, unchanged in meaning from before. A packet whose items are all null still counts its full item count when it is dropped at the buffer-full check, because counting happens before the null items are removed. The bounded output queue may drop some of the batch, but that loss is counted on the pin, not here.

Tests should cover: configuration errors for 0, for `kMaxBufferLimit + 1`, and for a non-integer value; a small limit where extra packets are dropped and `order_buffer_full` reports the summed item counts; and release ordering. For ordering, several aged payloads followed by a young one should all reach the output in a single batch, with the young one held back. With no output connected, released packets should be freed.